The popup blocker finds matching windows only on its periodic timer tick, so a new "Microsoft Internet Explorer" popup stays on screen until the next tick comes round, and so does a window retitled to match after it was mapped. I want the blocker to react to the desktop itself: when a window appears or changes its title, a sweep should run promptly and close it. Unrelated churn must not trigger sweeps, such as a clock retitling itself hundreds of times. Sweeps must never nest, and bursts of reports should fold into a single sweep.

Today the sweep starts only from tmrEngine_Timer. The fake-desktop test TimerDrivesTheSweepTenTimesASecond relies on that path alone: the fake there sends no reports, so only the tick finds the popup. On real X11 the desktop mirror already learns of map and retitle events; the existing SteadyStateSweepCostsNoRoundTrip test shows a _NET_WM_NAME change reaching titleOf. The sweep just never hears about them. I want the desktop's reports to be able to start a sweep, with the sweep still owning the decision of whether a given report matters.

I won't have the report sweep synchronously from inside the desktop callback. A report can arrive while a sweep is yielding, and sweeping inline would nest or re-enter the desktop mirror mid-update. Instead a report marks a pending sweep, which the event loop runs shortly after. Many reports in one burst coalesce into one sweep, and a report during a running sweep gives exactly one follow-up sweep after it finishes. The main window's own report must ask for nothing. So must reports about windows that cannot match, like the clock retitling itself hundreds of times, an IE page without the popup shape, or an undecorated visible IE window. Otherwise the early path would turn into a sweep per title change. Filtering by the task style mask and the title pattern before queueing keeps sweepCount at zero there.

In PopupSweep this probably means an opt-in to early sweeping (earlySweepEnabled, used by frmMain), a sweeping() query, and a sweepCount() for tests. The timer path should stay as it is, and a later tick should still sweep normally with nothing left queued behind.

For X11 I'll add a typed test that builds a PopupSweep with empty Hooks and no timer. It sets kTaskStyleMask, turns early sweeping on, and creates the distractor windows. It drives 300 clock retitles, pumping events every 50 ticks, waits until the title reads "Clock 299", and expects sweepCount to be 0. Then it checks that a "Popup - " IE window is closed as soon as it maps, and that a harmless window retitled to match is closed too, with sweepCount growing and DeniedCount reaching 2. The fake-desktop nesting test gets extended to cover reports coalescing during and outside a sweep.